Files created in read-write create mode give the caller no say over their permission bits, and a file that already exists keeps whatever bits it had. Overwriting a world-readable file with private data leaves that data readable by everyone, and a set-user-ID file stays set-user-ID. Callers need to be able to state the most a created file may allow. A new file should get those bits less the umask. A replaced file should lose anything beyond them and never gain bits. Special bits should never pass. If a file cannot be narrowed, it should be refused before any byte of it is lost.

Today TFileStream's constructor for a path takes only a path and a FileMode. For CreateReadWrite it probably opens with create-and-truncate and a fixed default mode. That mode only matters when the file is new. An existing file is emptied in place and keeps its old bits, so a file at 0644 stays 0644 even when the new contents should be private. The open call has no way to narrow a file that already exists, so something beyond the open is needed.

I'll give the constructor an optional maximum set of bits, defaulting to nothing. A new file is created with those bits, or with the usual default when none are given; with umask 022 that yields 0644. For a file that already exists, I compute its current bits ANDed with the given bits, less the umask. If that differs from what it has, I change the mode on the open descriptor before truncating. With no bits given, a replaced file keeps its own, even under umask 077. The umask applies to replaced files too: a 0666 file replaced with 0666 under umask 022 ends at 0644. Special bits are never kept, so a set-user-ID file loses that bit and 04755 requested for a new file gives 0755.

I could instead truncate first and change the mode afterwards. That risks emptying a file whose owner is someone else and then failing to narrow it. I could also write to a temporary file and rename it, but that swaps the inode and its owner, which goes beyond what this create mode means. So the order is: open without truncating, compare, narrow, then truncate. If narrowing fails, typically because the caller isn't the owner, I throw EFCreateError with the text "Cannot create file \"path\". Operation not permitted" and leave the contents and bits as they were. A file already within the bits needs no mode change, so a non-owner can still replace it.

The header comment needs to describe this contract. The test support code needs a PermissionBits helper that reads the low 07777 bits through lstat. Callers that create parts or records probably want to pass narrower bits, but which ones should do so still needs a look.

Tests should pin down each rule in a table: new files under several umasks, special bits dropped, no bits given, a wider replaced file narrowed, a narrower one never widened, the umask applied on replace, and set-user-ID lost. Each case should also check that the file ends empty. A second test runs only as root. It gives a 0666 file to another user and sets aside root's rights for the thread, skipping if the system doesn't allow that. It then checks the error text, that all 100 bytes survive, and that the bits remain 0666. Finally it checks that with umask 0 the same file can still be replaced at 0666.